Several SICOM file generators each check funding-source codes (the group digit and the two-digit specification) on their own. The bank-account routines, the cash-flow routine and the revenue and expense budget annexes all carry near-identical copies. The same holds for the function and sub-function checks in the payment-order and action-program routines. The copies already differ in small ways, such as how the code is quoted and what hint accompanies the error. I want each of these checks to behave and word its log messages the same way everywhere, so a fix or table change only has to be made once.

Today `verificarFonte` in this file first logs when the source is empty, pointing the user to the account maintenance screen, and then returns. Otherwise it calls `GrupoFonteRecursoValido`, which accepts only "1" or "2" as the first character. It then takes `fonte.mid(1, 2)` as the specification and asks `Valida_Campos_Arquivos` with table "F", logging a hint about bank accounts and "SUBANEXO V" when that fails. The class-based `VerificarFonte` elsewhere repeats this inline. The annex routines have their own `verificarFonte` plus `resolverEspecificacao`, which builds "Analise as %1 Orçamentárias…". The function and sub-function checks are duplicated too, with different ideas of what "no function" means: "00"/"000" after `TrimControle` in one place, and an empty string in the other.

I'll move the group and specification check into one shared routine in a classification-check module. It takes the file, the code and the subject phrase for the hint: "Contas Bancárias", "Receitas Orçamentárias" or "Despesas Orçamentárias". A function/sub-function routine will sit beside it, with an explicit choice between zero codes and blank, plus an optional message suffix and resolution text. I keep the empty-source check local here. Its message names the account and has its own hint, so it doesn't belong in the shared routine, and the early return must still stop further checks. With the shared routine doing the group test, `GrupoFonteRecursoValido` has no use left. It isn't in the anonymous namespace, so I need to check its header declaration and any other callers before dropping it.

One quoting wrinkle: the annexes write literal quotes, while this file uses `entreAspas`. The shared text should settle on one form, and it should probably be checked that the output matches. Tests should pin down several things. Group "3" logs the group error and "1" does not. An unknown specification logs with the right subject in the hint. An empty source logs once and nothing more. "00"/"000" are skipped only in zero mode, and blanks are skipped only in blank mode.